The settings layer keeps its own hard-coded list of resize algorithm names. It duplicates what the resize engine already defines, so the two can drift apart and the UI could show names that do not match the engine's algorithms. The engine should be the single source of these names.

Right now the settings file holds a constexpr array, kAlgorithmNames, of eight display strings from "Nearest Neighbor" to "Advanced for Natural Scenes". AlgorithmName looks up that array when InRange(index, kAlgorithmCount) holds and otherwise returns an empty string_view. The engine header is meant to own the algorithms, so this is a second copy that has to be edited by hand whenever the engine changes. I'll drop the array and have AlgorithmName forward to engine::AlgorithmName. I'm keeping the settings-side kAlgorithmCount because sanitising and the combo code probably still use it, and I'll add a static_assert that it equals engine::kAlgorithmCount so any mismatch fails at compile time.

The out-of-range behaviour now depends on the engine. I still need to check that engine::AlgorithmName returns an empty view for negative or too-large indices, as the old code did. A test should pin down every index from 0 to kAlgorithmCount - 1 to the expected names, and check that -1 and kAlgorithmCount return empty.